When a lossy re-encode turns an RGB-coded JPEG into YCbCr, a stray Adobe APP14 marker can still end up in the output, and decoders then read the colours wrong. The read-back check still accepts such a file. The output should carry no colour marker that contradicts its YCbCr coding. The check should reject any result whose colours would be misread. Metadata that the policy carries after that marker should still come through.

Today jpeg_stream_decodes only compares width, height and num_components after start_decode. A file that decodes cleanly but has an APP14 saying RGB passes, even though every decoder would take its YCbCr data for RGB. In the metadata carrier, the wrong-transform check only runs on the branch where the marker is 0xEE and to_srgb is off. With -srgb, an Adobe marker that follows a carried Exif goes through the plain carry_next path unchecked. Dropping the marker in the non-srgb branch also cleared carry_next, so an APP13 behind it was lost as well.

I want two defences. The carrier should refuse a mismatched APP14 on every path and set carry_next after it even when the marker is dropped. The verifier should also require jpeg_color_space to be JCS_GRAYSCALE for one component and JCS_YCbCr otherwise, so any leftover mismatch fails the read-back instead of shipping. That assumes we always write YCbCr for colour, which is probably true here. The header comment needs to say this. Tests should cover both cases: no 0xEE in the output, APP13 kept, and good PSNR against the source.